On Linux, when the app plays through a Pulse server (including PipeWire's Pulse server), it cannot tell how late its sound actually reaches the speakers. RtAudio's Pulse streams report no latency themselves. As a result, the count-off latency the app reports is a guess, and the built-in synthesizer cannot be scheduled against when its output will really be heard. The app should be able to ask the sound server how much its own playback stream buffers and how much the sink adds, expressed in frames at the stream's rate. This should also work when the server is PipeWire.

Today this file talks to Pulse only in `probePulse`. That function creates a mainloop and context, waits until the context settles, and then fires three queries: server info, the sink list and the source list. It iterates until their callbacks bring `pendingLists` to zero or the `kPulseAnswerTime` deadline passes, and finally unrefs the operations and frees everything. The connection handling and the query handling are tangled together in that one function. A second kind of question to the server would therefore have to copy the whole mainloop and context dance.

I need that second question. RtAudio's Pulse backend says nothing about latency, so the latency figure the player reports is only an estimate. The player side is moving to sending messages ahead by the output's latency and reporting start latency from it. The server does know the real figure: each sink input carries `buffer_usec` and `sink_usec`.

The plan is to pull the connect-and-wait part out into a template, `askPulse(pending, ask)`. It returns whether the server answered in time. The caller's lambda starts whatever operations it wants and returns them as a vector, so `askPulse` can still unref each non-null one. `probePulse` becomes a thin caller that sets `pendingLists` to 3 and keeps its old behaviour. I prefer this to duplicating the loop: the timeout, the state check and the cleanup order stay in one place.

The new query lists sink inputs. It has to pick this process's stream, which it identifies by `PA_PROP_APPLICATION_PROCESS_ID` matching `getpid()` and `PA_PROP_APPLICATION_NAME` matching the stream name we gave RtAudio. If several inputs match, the last one listed wins; I take that to be the newest. Streams missing either property are skipped. The final callback with `last` set only decrements `pending`.

The awkward case is PipeWire's Pulse server. It reports zero for both latency fields. There I fall back on the stream's properties. `pulse.attr.tlength` is a byte count, so I divide it by the frame size and the rate, guarding against a missing property or a zero divisor. I then add `node.latency`, which comes as "N/D", parsed with sscanf; it counts as 0 when unreadable or when D is 0. I use `seconds < 0` as the "not found" sentinel so that a genuine zero latency from a found stream is still reported. The result is converted to frames at the caller's rate, rounded to nearest.

Elsewhere, the header declares `pulseStreamLatency` with a comment saying it fails when no such stream is listed. The player and the synthesizer code consume it, probably through `soundOutputLatencyMicroseconds`, which still needs a look to confirm it calls this only on the Pulse path and treats false sensibly. Each call opens a fresh connection with its own deadline, so callers should not put it on the audio thread.

Tests should pin down a few things. `fractionSeconds` should handle "1024/48000", garbage, a null input and a zero denominator. On a real PipeWire or Pulse session with a stream open, the function should return true with a plausible, nonzero frame count. With no matching stream, or another process's stream of the same name, it should return false. `probePulse` must still report the server as answering exactly as before.